The entry form controller passes bare integers for the field layout (1, 2, and a default of 9 in the point row specs). It also treats figure type 0 as "no tool chosen." Both are opaque to a reader and easy to get wrong. The meaning of each value should be evident where it is used.

Today LayoutFields takes an int code. AfterRelationEdit calls it with 1 when the formula is an equation (option63 == 1) and with 2 otherwise. PointRowSpec defaults its layout to 9. Nothing at those call sites says what 1, 2 or 9 mean. The figure branch of StartEntryInput loops while FigureToolCode is 0, and ChooseFigureTool returns true early when the chosen type is 0. In both places 0 silently stands for "no figure type."

I'll give the layouts a scoped enum, EntryLayout. Its values are Formula for the old 1 and Region for the old 2. PointTwoOperands becomes the PointRowSpec default, taking over from 9. LayoutFields will take that enum, so a stray integer no longer compiles. That's why I prefer an enum class over named int constants. For "no figure" I'll use the kNoFigureType constant from FigureTypes.h, and the commands file will need that include.

Every other caller of LayoutFields and every user of PointRowSpec::layout probably still passes ints and needs a look. That includes PointRowsFor and any switch inside LayoutFields itself. kNoFigureType must equal 0, because clpanel.ChosenFigureType may still report 0 for "OK without a tool." A test should check that the equation and non-equation paths choose the same layouts as before, and that confirming with no tool re-prompts.